Every Direct3D 8 resource class (2D textures, cube textures, vertex and index buffers), and the device too, carries its own hand-written copy of the same COM and resource plumbing: QueryInterface, AddRef/Release, PreLoad, the device-gone teardown, and for textures the LOD and level-count methods. The copies differ only in which interface IDs they answer and which resource type they report, so a fix to one has to be repeated by hand in all the others. Write this bookkeeping once and share it, with no change in behaviour that applications can observe.

Today each resource file implements the COM identity and IDirect3DResource8 surface itself. Texture::QueryInterface, for example, returns E_POINTER for a null out-pointer, accepts IID_IUnknown, IID_IDirect3DResource8, IID_IDirect3DBaseTexture8 and IID_IDirect3DTexture8, and otherwise nulls the pointer and returns E_NOINTERFACE. AddRef and Release adjust refs_ and delete at zero. The rest comes from a KD3D8_RESOURCE_METHODS macro taking the device expression and the D3DRTYPE. PreLoad names the GL object when the device can be made current. DeviceGone calls core.ReleaseGl() and nulls core.device. CubeTexture and VertexBuffer repeat all of this apart from their interface IDs and resource type, and Device has its own QueryInterface and refcount. SetLOD, GetLOD, GetLevelCount and GetLevelDesc are identical in both texture kinds.

Every resource class keeps its storage in a member named `core` with `core.device`, `core.Name()` and `core.ReleaseGl()`, so a CRTP template can reach all of them through `self().core`. I'll put that template, Resource, in device.h. It is parameterised on the derived class, the interface, the D3DRESOURCETYPE and a pack of IIDs, and builds on a RefCounted base that handles QueryInterface and the count. On top of it sits a BaseTexture layer for the LOD methods, GetLevelDesc, and BlocksReset for the default pool. I prefer this to growing the macro: a template gives type-checked overrides, and the IID list becomes data instead of copied conditionals. The texture and buffer files can then include device.h directly instead of resource_common.h.

The behaviour has to match exactly. QueryInterface must still return E_POINTER on null and must still clear *object on a miss. Release must still return the count left. SetLOD must only clamp for D3DPOOL_MANAGED, to Levels() - 1, and must return the old value either way. GetDevice must fail once the device is gone. The Lock and Unlock forwards in VertexBuffer, and whatever IndexBuffer has, also go away, so their replacement in the header needs checking. Tests should check each accepted and rejected IID per class, refcount returns, GetType per class, LOD clamping in managed and default pools, and that GetDevice fails after the device is destroyed.